When the start-up dialog is answered with Y, Enter or Esc, the old p*.htm and p*.txt pages are deleted and patget.exe is run. Whatever happens next is never reported: a missing downloader, one that exits with an error, one killed by a signal, or a file the system cannot execute. The user ends up with the old pages gone, no new ones, and no idea why. If no downloader can be found, the pages should be kept, exactly as if N had been answered. Any failure should be described to the user in the transcript and again on standard error once the run is over.

Right now `run_command` gives its caller nothing back. The shell test `AMissingOrFailingProgramIsNotReported` relies on that silence. It checks that a script exiting with 3 still runs and that nothing throws. It checks the same for a missing program, a quoted name containing spaces, an empty quoted name, blank lines, and a folder named like the program. So patmap cannot tell "patget ran fine" apart from "patget was never there". It also deletes the pages before it has any reason to believe new ones will come.

I don't want to turn failures into exceptions. The same call runs `del p*.htm`, `del p*.txt` and other commands whose failure should never stop the run. Throwing would also force every caller to wrap its calls. Instead, `run_command` will return a `CommandResult` with four outcomes. `kEnded` carries the exit status. `kSignalled` carries the signal number in `status`. `kNotFound` covers a missing program. `kNotStarted` covers a program that was found but could not be run, and carries the system's reason text. The caller turns that value into a message itself, in the user's terms.

A result alone does not cover the missing-downloader case, because by the time `run_command` reports `kNotFound` the pages are already gone. So I also need a lookup, `find_program`, that can be asked before anything is deleted. It must follow exactly the search `run_command` uses, or the two could disagree. The current folder comes first, returned as "./tool", and then each PATH entry, with nonexistent entries skipped. The existing test `TheCurrentFolderComesBeforePath` is the right place to pin that. The lookup should return the bin path while only bin holds the tool, and "./tool" once a local script appears.

The edge cases go into one table-driven test, and every case must still not throw. "fails x" gives kEnded with 3, and the test also checks that the script really wrote its file. A script that does `kill -9 $$` gives kSignalled with 9. An executable file holding plain text gives kNotStarted with "Exec format error". That case probably requires the failed exec's errno to reach the parent, not be mistaken for an exit status. A missing name, a quoted name with spaces, an empty quoted name and a folder all give kNotFound. Empty and blank lines give kEnded with 0, and so does the builtin "del nothing*", since matching no files is not a failure. For every outcome other than kEnded and kSignalled, `status` stays 0, and only kNotStarted fills `reason`.

Elsewhere, `start_up_dialog` and `patmap` need a list of notices. A skipped or failed downloader is written with `console.note` and also collected in that list. The console note must land among the headless transcript's plain lines without touching the screen or the cursor. The entry point probably still needs a look, to print the collected notices with a "patmap: " prefix to standard error at the end. The end-to-end tests should cover three things: missing, failing and unrunnable downloaders, that pages are kept when no downloader exists, and that a successful run reports nothing.